The pixelate and running-blur brushes, which read back what earlier pixels painted, get little from the AVX2 path. Today they compute each row's picture alphas with the vector code on only one row at a time, so every row pays its own serial chain of u and v additions across the whole row. The rows that paint independently already share that chain four rows at a time. These two brushes should get the same four-row stepping for their alphas, while still painting pixel by pixel in order, with output identical to the plain path.

PaintLanesAvx2 already steps four painted rows side by side, one row a lane. It transposes each block of four columns into four pixels of one row, samples them with SampleFour, and sends the ragged tail of fewer than four columns to the one-pixel path. The dependent brushes, PaintPixelate and PaintBlurRunning, go through WalkRowAlphas instead. That function takes a single row, finds its span, and fills alphas in 256-pixel stretches with RowAlphasAvx2, which steps one row's u and v with StepFour. So the long chain of floating-point additions along a row is paid once per row. The independent brushes pay it once per four rows.

I don't want to copy the four-row walk into a second function. I'll split PaintLanesAvx2: the row grouping goes into its own piece (a small RowGroup plus a NextRows helper), and the stepping, span and transpose logic becomes a WalkRowsAvx2 template taking two callbacks. One takes a block of four pixels with its sample and inside mask, and the other takes a single tail pixel with its taps. PaintLanesAvx2 then becomes a thin caller whose block callback does the blended store, with the same behaviour as now. The alpha brushes get a GroupAlphasAvx2 whose block callback blends sample[3], the alpha channel, into an int buffer under the mask. GroupAlphasPlain uses WalkRow for each row, so the two paths agree pixel for pixel.

The dependent brushes can't be turned inside out into four-row loops, because each pixel reads what was painted before it. So I'll put the grouping behind a small AlphaRows object. Row(r) returns the alphas of painted row r. If r isn't in the current group, it builds the next group starting at r, refills a 4 × width buffer with -1, and computes that group. Both brushes walk painted rows in increasing order, so each group is computed once. WalkAlphas then just scans colBegin to colEnd, calling inside where the alpha is at least 0 and step after every column. That keeps the old contract, where step ran for every column, including those before the span.

Edge cases. Lanes beyond group.count repeat the last row and get an empty span, so they write nothing. Columns outside a row's span, or off the picture inside a block, must stay -1. The blend under the mask handles the block case, and the pre-fill handles the rest. Row(r) must only be called for painted rows: NextRows starting at an unpainted r would build a group without r and hand back the alphas of the first painted row after r. Both call sites skip unpainted rows, but PaintBlurRunning's loop over y and r is worth a second look to confirm that. The lambdas handed into the always_inline template need target("avx2") themselves, or the intrinsics won't compile inside them.

Exactness is the point. Each lane adds du and dv exactly as WalkRow does, starting from RowStart, and the tail continues from the stored lane values. So alphas should match the plain path bit for bit, and the per-row RowSpan is still evaluated at the row's start u and v. The buffer is about four rows of ints per plan, which is fine.

A test should pin down that pixelate and running blur give byte-identical results with the vector path forced on and forced off. It should cover a painted row count that isn't a multiple of four, interlaced or skipped rows via Painted and fieldDiv, a width whose visited range leaves a tail of one to three columns, and a rotated or scaled plan where row spans differ between the four rows of a group. The independent brushes should come out unchanged as well.